The automation-shell fuzzer only ever builds controls for the first four symbologies because its pick is capped at a fixed index. The linear control, and any symbology registered later, never gets fuzzed. The fuzzer should cover every symbology in the registry.

LLVMFuzzerTestOneInput picks a symbology with ConsumeIntegralInRange<size_t>(0, 3) and indexes fuzz::kSymbologies with it. The library registry now has five entries, with linear last. If fuzz::kSymbologies follows that registry, as it probably does, linear is never reachable, and the bound silently stops matching whenever an entry is added. Elsewhere the hard-coded name lists are being dropped in favour of the registry: the C API fuzzer counts tarn_symbology_name and the capi test walks kSymbologies. So I want this bound derived from the array itself, as std::size(fuzz::kSymbologies) - 1, rather than bumping the literal to 4.

The range is inclusive, so the minus one matters, and the array must not be empty. The static_assert that ties the registry to ControlKind would pass on an empty registry, so I still need to confirm where fuzz::kSymbologies comes from. Widening the range probably changes which symbology existing corpus inputs map to. That is acceptable, but worth knowing when I compare coverage. There is little to unit-test here. The check I care about is that a run reaches the linear control's members.